The choice of search inner loop (scalar, SSE2, AVX2) lives in process-wide state that tests and benchmarks change and then have to put back. That leaks between cases and is unsafe if searches run concurrently. Callers that want a particular kernel should be able to ask for it per search, with no global switch and no restore step.

Today a file-level s_kernel, set from BestPixelKernel() at static initialisation, is what SearchRegion reads whenever the vector path fits. SetPixelKernel and GetPixelKernel let tests overwrite it. This fuzz check therefore saves the current kernel, sets each one in turn, and resets it at the end. The SearchKernels fixture likewise sets the kernel in SetUp and puts it back in TearDown. A failing check, or two searches running at once, can leave the wrong kernel in place or race on it. I will drop the global and instead take the kernel as a trailing parameter on SearchRegion, FindBitmap and FindBitmapFuzzy, defaulting to BestPixelKernel(). Existing callers stay unchanged, and the fuzzer and tests pass the kernel they want.

BestPixelKernel becomes a function-local static, since the CPU is fixed for the run. If a caller names a kernel the processor can't run, SearchRegion falls back to the best one rather than refusing. The scalar path still wins when the vector loop does not fit the tolerance, budget or candidate count. FindInRect has to forward the kernel down to SearchRegion. In this file I loop only over kernels IsPixelKernelAvailable accepts and compare each one against ReferenceSearch for exact and fuzzy hits and centres. With the global gone, there is nothing to restore afterwards.